Closing a DIB display DC (and the windowed and 8-bit window DCs as well) deletes its palette while that palette is still selected into the GDI DC on the window. A palette that is selected cannot be deleted, so on palette desktops the palette object is left behind. Closing should give every GDI object back.

Today dibClose<K> detaches the device and then deletes dc->hpal through platform::deletePalette. Only after that does it release dc->hdc with platform::releaseDc. While the DC is alive, the palette that was realized into it stays selected there, and the system refuses to delete a selected palette. The delete therefore fails and the palette leaks. The fix is to reverse the order: release the GDI DC first, zero hdc, then delete the palette and zero hpal. I considered selecting a stock palette back into the DC before deleting instead. That takes an extra call and is no better when the DC is about to go anyway. The win close path has the same ordering fault and needs the same swap. The 8-bit window destroy path should also delete its palette after its DC.

For tests, I want to realize a palette on an 8-bit desktop, destroy the DC, and check that the GDI palette count comes back to where it was before. I also want to open two display DCs on one device, including a palette mode, destroy them in either order, and expect all object counts to return to their starting values. If hdc is null, deleting the palette still has to happen.